Two things go wrong in the main window. The status line with the goal, the figures and the coach's notes disappears whenever a menu opens, because it is only a temporary message. The move keys also stop working once focus leaves the button panel and picture, for example in the state map window. The status line should stay in place, and the moves and the Solution menu's keys should work wherever the pupil is looking.

Right now showStatus puts the coach's text into StatusBar1->showMessage. Qt clears a temporary message whenever a menu opens, so the goal and figures vanish. MoveKeyFilter::install is wired once to the buttons panel and RightPanel, and the form keeps no handle to it, so nothing can extend it later. The fix is for the header to forward-declare MoveKeyFilter and a new StatusLine, and to hold moveKeys_ and statusLine_. StatusLine is an elided label added as a permanent widget of the bar. Temporary messages such as the reason a move was refused can still sit beside it, and while one shows, the line gives up room and elides.

With moveKeys_ kept as a member, buildMenu can make it serve map_ once the map exists, and the map can take over the Solution menu's shortcuts. I also give RightPanel StrongFocus so the keys work from the start. Tests should read the permanent label through its "StatusLine" object name and check that a refused move's message clears on the next change.